The command-line tool has no way to make one EDID that several displays all accept. That is what a splitter feeding two or more screens needs, and today it has to be worked out by hand. I want a `merge` command that takes two or more inputs (files, tool sources or DRM connectors). It should print where each value came from, then save the result or write it into a custom image and read it back. Bad input should be refused with one clear line and nothing written. Help and the command list should include it, and tests should pin all of this down.

The test file exercises each command through a table of rows: name, command line, expected exit status, expected stdout fragment, expected stderr, and optionally the bytes a written image must hold. The help tests check each command's options and that the overview lists exactly 9 commands. The merge library with `mergeEdids` and `MergeOptions` exists, and the command is being wired into the CLI. So this file needs rows for the new command, its help entry, and the command count raised to 10.

For successful runs I cover the three outputs. A plain `merge ... -o m.bin` must print provenance lines. Its preferred timing is "input 1's", and a shared timing reads "all inputs have it". That wording stays for timings even though range limits now get their own phrase. A written run, `--to custom6 --identity from:2`, must report the identity as "input 2's" and leave the right bytes in custom6. short.bin carries a bad block-1 checksum, so stderr must show the existing "read as it is" warning and the merge must still go ahead. The JSON run with `--audio union` must show the action and field keys.

For the written bytes I do not want to hard-code a 256-byte dump. That is brittle and says nothing about intent. Instead I build the expected image in the test. I decode `sampleEdid(0xA0)`, copy the short VSDB bytes into an `EdidImage`, call `mergeEdids` with `identityFrom = 1`, and take `bytesOf` the merged image. This pins that the CLI writes exactly what the library produces, with the second input's identity. It also keeps the test honest if the merge rules are later refined. The zero-based `identityFrom = 1` matching the one-based `from:2` on the command line is itself worth checking here.

Refusals each get one row through a small helper. It expects exit status 2, empty stdout, and a single "varnex-edid: " line. The cases are:
- one input: the usage line.
- a missing file: the ordinary read error.
- a file without the EDID header: the library now refuses this with "input 2 holds no EDID…", and the CLI appends "; nothing written".
- a corpus EDID that shares no timing with s.bin.
- an unknown `--audio` value.
- `--identity from:3` with two inputs: "there are 2 inputs".
- no destination at all: "merge takes -o FILE or --to custom6, custom7 or custom8".

The header case matters because a merge of garbage would otherwise quietly produce an EDID built from nonsense. The bad.bin fixture is probably already in the test setup; I still need to check that it lacks the header.

The no-common-timing case depends on a specific corpus file really sharing nothing usable with the sink. If that sample set changes, the row would start failing for reasons unrelated to the CLI. I accept that, since the corpus is fixed by path. The "merge one" case should reach the usage line before any file is read. The audio and identity checks must also come before writing, so that "nothing written" holds. Checking that custom6 is untouched after these runs would need a stronger assertion than the row helper's empty expected image gives. That is worth a look.

In the help test, the merge entry must list `-o`, format, connector, `--json`, `--to`, `--no-verify`, `--video`, `--audio` and `--identity`, in the order the command declares them. The overview count goes from 9 to 10, so nothing is listed beyond the rows here.